When a session ends, it clears out its working folder by file name: anything there that looks like a temporary file (names such as "a.tmp" or "b.TMP1") is deleted, even if the user put it there. That loses the user's own files. A session should remove only the temporary files it created itself and leave every other file in the folder alone, whatever its name. This must hold however the session ends: after a good copy, after the server refuses the file, and after the server dies mid-copy. The cleanup should also report no removal errors.

The existing test shows the current behaviour. It puts "a.tmp", "b.TMP1" and "keep.txt" in the working folder, plus "work1.tmp" beside it. It points sSysDirOOV there and runs a session. Afterwards the first two are gone and the rest remain. The cleanup therefore works on name patterns in the working folder, one level deep, and the extension check ignores case. Any user file that happens to match gets deleted. A real temporary file with another name would probably be left behind.

The cause is that nothing records which files the session actually created, so the end of the session has to guess. The direct fix is to have the session remember every temporary file it makes and delete exactly those. I could tighten the pattern instead, for example with a session-specific prefix. That still deletes a user's file that happens to share the prefix, and the other test in this change deliberately plants "session-abc.tmp" to rule that out. So the FTP side needs a way to make a temporary file in the working folder that also registers it. I expect to expose this as MakeTempFile(stem, &path), returning an open descriptor, plus a TempFiles() view so a test can check that the record is emptied. It should probably be backed by a small per-session helper that makes, lists and deletes its own files.

There are several edge cases. A file name chosen by the session might later be taken by another file moved over it. That file is not the session's and should stay, so deletion needs to check that the file is still the one created, not just match the path. After deletion the record is cleared, so a second cleanup removes nothing even if a same-named file reappears. Creating a file with an empty folder must fail rather than fall back to the current directory. Two files made from the same stem must get distinct names. The cleanup also has to run on every way a session ends, including a failed or interrupted copy, not only on a good one.

The test changes shape. It moves to the slow-server fixture, because one case needs a server that can be killed mid-transfer. The user files become names that the old matching might plausibly have caught: "notes.tmp.txt", "report.tmpl", "keep.tmp" and "a.TMP1". It runs three cases in one loop, each under SCOPED_TRACE: a copy of "ends.oov" that finishes, a request for "missing.oov" that the server refuses, and "slow.oov" from the slow server, which is killed after the first block. The last case gets a 20-second wait for the FTP input to stop.

In each case, once frames are shown, the test makes two temporary files with the stems "layer5" and "notes". The second stem collides with a user file's prefix on purpose. The test checks that both land in the working folder. Then it waits for the FTP input to stop (in the last case after killing the server), stops the session and waits for it to end. It needs unistd.h for close and cstring for strerror in the failure message.

The test should pin down several things. Each made file is gone. Every user file still exists with its exact original contents. The folder holds exactly as many entries as there are user files, so nothing stray is left. TempFiles() is empty. No "Can not remove file" text reached the sink. Running all three cases in the same folder also shows that one session's cleanup does not disturb the next session.